The service and quilmark-port trust whatever shared-memory port block and instance lock file they find under the user's profile. If another local account creates the port block first, or if the lock file is owned by someone else, open to other accounts, or is a symbolic link, the service uses it anyway. quilmark-port may then report a port that the other account wrote. Both sides should refuse anything that is not the user's own private object. The service should stop and say why on standard error and in its log, and quilmark-port should report no port.

Today AcquireInstanceLock opens the lock path with O_CREAT and mode 0600 and then takes a non-blocking exclusive flock. The 0600 only applies when the call creates the file. If the file already exists, it is opened as it is. The open also follows a symbolic link, and the owner and mode are never checked. When it fails, the caller gets only kFailed or kAlreadyExists, with nothing it could print. The reader of the port block very likely has the same gap. Whoever creates the shared-memory object under the name that SharedBlockObjectName derives wins, and both the reader and the writer probably treat it as theirs. I need to confirm this where ReadPublishedPort and SharedBlockWriter open the object.

The cause is the same on both sides: the code trusts a name instead of the object behind it. My fix is to judge the object after opening it. For the lock, I open with O_NOFOLLOW so no link is followed, then fstat the descriptor and refuse in three cases: the uid is not geteuid(), it is not a regular file, or any group or other permission bit is set. If the open itself fails, I lstat the path so that I can still say it is a symbolic link or name the real owner, instead of just reporting "cannot open". I considered a separate lstat done before the open, but that checks a different moment than the one in which the file is used. Checking the open descriptor avoids that gap. I also add a kRefused result next to kFailed, plus a problem string, so the service can tell a refusal apart from an ordinary failure and print the reason.

The port block needs the same rule. ReadPublishedPort takes an out-parameter for the refusal text. SharedBlockWriter exposes Problem(), and Map() returns null when the block belongs to another account. Every message names the object, for example "belongs to uid N, not to this user" or "has mode 0644". The service has to write that text to both standard error and its log, then end on its own. It must not crash and must not carry on with a port it cannot publish. That wiring probably lives in the service's start-up path and needs a look there.

For the tests, SquatPortBlock simulates the other side. It forks a child that optionally drops to uid 65534 with setgroups, setresgid and setresuid. The child clears its umask, creates the block with O_EXCL and the mode under test, writes the port into the first bytes, and holds a shared flock the way a live writer does. Four cases need pinning:
- another account with mode 0644;
- another account with mode 0600, which the reader would fail to open at all, so the message must still name the owner;
- the user's own block readable by others;
- the user's own block writable by group.
Cases that need another account are skipped when not running as root, and CI runs as root. After each case I kill the squatter and unlink the object so it does not leak into the next profile.

I also want an end-to-end test against the real program and quilmark-port. The test points HOME and the XDG variables at the service's directory, so this process derives the same names the service will. The service must fail to start, exit with status 0, and put the expected text on standard error and in its log. quilmark-port must print "-1", and when the squatter holds the port block, its standard error must name uid 65534. A 0644 lock file covers the lock path without needing root.

For the lock, the tests cover:
- a file chowned to 65534;
- a file with mode 0644;
- a symbolic link to a missing target.

The last case must also show that nothing was created at the link's target. Each case checks kRefused, the "the instance lock <path> " prefix, and the specific reason.